The window freezes while it renders: every key press, wheel step or drag waits for a full picture to be drawn, and a render cannot be abandoned once a newer one is needed. Rendering should move off the UI thread so the window stays responsive. A render should be stoppable part way through, and it should report progress so the user sees how far a slow render has got.

Today renderInto returns nothing and runs to the end. In the parallel path, parallelFor splits the picture into strips of lineCols columns, adjusted by a skew derived from the image's address, and hands each worker a range of strips. The reference path calls renderReference on the whole picture in one go. To let a background renderer drop stale work, I give RenderOptions a const atomic<bool> cancel pointer and an atomic<int> columnsDone counter. Each strip range checks cancel, with a relaxed load, before it starts. If cancel is set, the range records that in a shared atomic stopped flag and returns without drawing. renderInto then returns !stopped, so the caller knows the picture is only partly drawn. I check per range rather than per pixel so the hot loop stays unchanged. The cost is that a stop takes effect only after the strip in progress finishes.

columnsDone grows by hi - lo after each range, which is the number of columns that range actually covered after clamping. The reference path is not split into strips, so it cannot stop part way. It adds the full scene.Wid and returns true. The header comment and the declaration need to change to match. A test should check three things: with no cancel set, renderInto returns true and columnsDone equals the width. With cancel set before the call, it returns false. Stats stay as they are when no options are set.